Several declarations and calls in the glow-text code do not match the project's configured line-length rule. Some lines run past the limit, and others break earlier than the formatter would. These lines should be reformatted so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

The GlowImage constructor currently sits on one line whose member-initializer list runs long. The DrawGlowText declaration wraps after emSize, which leaves startColor on the continuation line. The formatter evidently uses a wider column limit than the one these lines were wrapped for. It breaks the constructor before its initializer list and keeps startColor on the first line, leaving only endColor to wrap. The DrawGlowText definition and the GetTextExtentExPointW call in the implementation file have the same mismatch, so I reflow them together. That keeps the declaration and definition visually identical.

This is whitespace only. Signatures, default arguments, ScaleForDpi usage and the dpi_ initialization all stay as they are. I am reflowing by hand to match the formatter's output instead of changing the configuration. No test is needed beyond confirming that the build is unchanged and that a formatter check reports no further differences in these files.